When "Envia Lote" runs its stages, each step's run builds its input again from the window. Whatever one run's builders changed in their input is lost before the next run: the operation, and the exclusion page's event, CPF and NIS. So later steps do not continue from where the earlier ones stopped. It also means the stages do not really read the page only once at the press. Each step should start from the previous run's builders' input, even when that run raised. The first run should start from the page as it was at the press, always sending and never only validating.

Today `Bnt_Lote_TabelasClick` fills `entrada_` from `EntradaDaPagina()`, but `Executa` ignores it for the run itself. On every step it calls `ctx_.Rodada().EntradaDaJanela()`, clears `exclusaoDireta` and `registroAtalho`, sets the step's `tipo` and `grupo`, and builds a `TRodada`. Each run therefore starts from whatever the window holds at that moment. What the previous run's builders did to their own input (`TEntradaConstrucao`: operation, exclusion event, CPF and NIS) is thrown away with the `TRodada`. This breaks the promise that the press reads the page once. It also makes a step depend on the window rather than on the run before it. The validate-only box is handled separately: the press keeps a reference to `check_Somente_Validar` and reads `Checked` directly.

I'll read the runs' input once, in `EntradaDaPagina`, into a new `TEntradaRodada` field of `TEntradaLote`. At that point I clear the direct exclusion and shortcut record there and force `construcao.somenteValidar` to false. I can't rely on the box having been unchecked, because the read happens before the press clears it. The box's own state goes into a separate `somenteValidar` field, which the press then uses in place of the checkbox reference. The press still writes false to the box before sending, so the page keeps showing that the stages send. `Executa` copies `entrada_.rodada`, sets the step's kind and group, and runs. Afterwards it writes `rodada.Resultado().construcao` back into `entrada_.rodada.construcao`.

I could re-read the window after each run instead, but the builders change their run's input, not the page, so that would still lose their changes. The write-back has to happen whether the run returns, raises something the catch swallows, or raises `EHistorico`, which is rethrown. So I'll do it in the destructor of a small guard object built right after the `TRodada`, outside the `try`, rather than repeating it in each path. Only `construcao` goes forward. The kind and group are set fresh per step, and the cleared `exclusaoDireta` and `registroAtalho` stay cleared. A builder's change to its context's group must not leak into the next step's group. The header comments for `TEntradaLote`, `Executa` and `entrada_`, and the note on `TContextoEtapas::Rodada`, need updating so they say the input is read once and carried forward.

A test should set builders for S-1000, S-1020 and S-2200 that record what they see, then change the operation, exclusion fields and group. Each admission should also change the CPF. The page starts with operation index 1, an exclusion event, CPF, NIS and validate-only checked. The test should pin the following. The first run sees the page values with validate-only false and group 0. Later runs see the previous builder's changes but in their own step's group. Successive admissions each see the CPF left by the one before. After the press, the page matches what the last run left.